The print surface can only draw text and straight lines. Programs that print outlined boxes, circular arcs, or a picture, such as a window's image printed as a page, have nothing to call. I want the surface to support these three operations. They must draw correctly into the generated PDF, including on landscape pages, and the recording surface used in tests must capture them too.

Today the abstract print surface declares printText, line, newPage and endDoc, but nothing for boxes, arcs or pictures. PrinterSurface::line opens the document with begin(), sets a black pen scaled from m_drawWidth by 15, and draws. I add pure virtuals for box, arc and picture to the interface. The recording surface records them as new Op kinds, and arc needs its own startAngle and endAngle fields because x2 and y2 are not enough. The pen setup moves into a usePen() helper so that line, box and arc all share it. The helper also clears the brush, so a fill left over from earlier painting can never turn an outline into a filled rectangle.

For box I normalize the rectangle, since callers may give the corners in either order. Arc angles come in as radians counter-clockwise from 3 o'clock, which matches Qt's direction. Qt wants sixteenths of a degree, so I convert and round. A negative span wraps by 2π so that an end angle below the start still draws counter-clockwise from the start to the end. Picture only needs begin() and a stretched drawImage. The test prints a landscape second document with each operation and checks through pdfinfo that the page really is 842 x 595.